Tests cannot check how saving behaves when the disk fills up. This covers the settings at close and the songs window's sequence and sheet saves. The tests need a way to make writes run out of space partway through. Then they can confirm that the existing file is kept and that the user is told once.

This test-support file holds helpers like ScriptedDialogs, which records confirm and message calls and calls whileOpen for each entry. Nothing here can make a write fail for lack of space. The new tests need a full disk that lets the first few bytes through and then refuses. Those are the settings close test with FullDisk(100) and the songs-window save tests. The helper probably hooks SaveSystem's write, which I still need to check for a virtual write(fd, data, size) that can be overridden while the object lives.

FullDisk::write holds a remaining-room count. Once m_room is 0 or below, it counts the refusal in `refused`, sets errno to ENOSPC and returns -1. Otherwise it clamps the size to the room left with std::min and passes that to SaveSystem::write. It subtracts only what was actually written, so short writes happen before the refusal. That leaves the caller to retry and then hit ENOSPC. This is closer to a real disk than failing the first call. Tests should check that the original file is byte-for-byte unchanged, that exactly one error names "на диске нет места", and that `refused` is at least 2, so that later saves during destruction were tried too.